Today the mail sender takes any 220, 221, 251 or 250 reply as the answer to whatever command it just sent. A stray greeting, goodbye or forwarding code after the message data therefore counts as success. If the server hangs up mid-session, the send only fails when the message time-out runs out. Each step should accept only its own reply, and a hang-up should end the send at once with one clear failure.

HandleReply sets m_replyFlag for any of 220, 221 or 251, and also for 250, no matter which command is waiting. So after the final "." a 220, 221 or 251 completes the send. sckMail_Close only clears m_connected, so WaitForReply keeps waiting until m_MessageTimeout. I want each step to name the codes it accepts before it sends. The greeting takes 220. HELO/EHLO, MAIL FROM and the data dot take 250. RCPT TO takes "250 251". HandleReply then matches the code as a whole word in that string. This is tighter than patching the single branch in HandleReply, because the fixed set of good codes there is exactly the fault.

On close, I raise one failure, "The connection was closed by the host". I skip this outside a send, while we close ourselves, and after the POP3 log-in finishes, where a close is expected. Tests drive scripted servers that answer the dot with 220, 221 or 251, and one that closes after MAIL. The message time-out is 120, so a hang-up has to be reported quickly. Each case must end with no success and exactly one failure carrying the exact text.